The projects page does more work per frame than it needs to, which adds up with long project lists. For example, every visible row copies its project's path into a new string on every frame just to draw it, even when the folder exists and the text is unchanged. Rows and the toolbar should look exactly as they do now, including the missing-folder suffix and colours, with less per-frame allocation.

In `drawProjectRow` I build a local `path` on every frame. It is either a copy of `record.path` or `record.path + kMissingSuffix`, and it is passed to `AddText` with `exists ? kPathColour : kMissingPathColour`. The common case is a folder that exists, and there the copy buys nothing: `record` is a reference that stays valid for the whole call, so `record.path.c_str()` can go straight to `AddText`. Only a missing project needs the concatenated text. This fits the wider work on the page, where the row ordering is being made cheaper too.

So I keep one local, `missingPath`. It stays an empty `std::string()` when the folder exists and holds the path plus suffix otherwise. At the draw call I choose between `record.path.c_str()` and `missingPath.c_str()` on `exists`. An empty `std::string` should not allocate, so existing rows draw with no string work. The local is declared before the call, so its buffer outlives the `AddText` call that reads it. The colour choice and the text position stay the same.

In `drawProjectsPage` I also give the search box's rectangle a name, `searchBox`, instead of building it inline in the `drawSearchBox` call. The geometry is the same. A named rect can probably be reused elsewhere in that function; whether anything there needs it still needs a look. Tests should confirm that missing rows still draw their suffix in the missing colour and existing rows draw the plain path.